The document list has two ways to apply the filter's plain-text test. One is the list's own reader testing each text. The other starts extra readers that judge texts ahead over id ranges, with an Unknown fallback. The second path adds connections, statement variants and failure cases while giving the same rows. I want only the single reader to remain, with unchanged results and order.

Today `SharedListWithTexts` and `UserListWithTexts` take an `idRange` flag. It passes through `sharedList`/`userList` into `AddConditions`, which narrows the statement to ids between `:LO` and `:HI`, and `IdColumn()` names the id column for those readers. `TDocListCursor` uses `textTest.RangeLines` when there is a match and the connection is not in a transaction. In that case it builds a `TDocTextVerdicts` with `TDocListTextFilter::DefaultThreads()` readers, and drops it again if it is not `Active()`. Only without verdicts does it create a `TDocListTextFilter`. `Read` then picks `readJudged`, `readTested` or `readFromStatement`. So there are two text-test paths, and the ahead one is only a speed-up: any verdict it cannot give falls back to the list's reader testing the text itself.

I am removing the ahead path rather than keeping it behind a switch. A disabled variant would still carry the ranged statement, the id column and the threading code. The cursor will create a `TDocListTextFilter` whenever `textTest.Match` is set, moving the match in, and `Read` chooses between `readTested` and `readFromStatement`. `readJudged`, `m_verdicts`, `m_match`, `m_idColumn` and probably the `IdColumn`/`RangeLines` members of `TextTest` go too. I still need to check every caller that passes `true` or fills `RangeLines`, and whether the `DocTextVerdicts` sources can be deleted outright. The `verdictsAheadAgreeOrAreUnknown` test and its includes go with them. What must stay pinned is the header's own promise: every row the engine gives that the test keeps is a row of the full statement, in the same order. That holds both inside and outside a transaction, and it is probably covered by the remaining tests, which I should confirm.